After a bill is voided or partly returned at the till, the desk throws away what it is showing and reads the whole bill back from the database. The till should instead show the bill just as a fresh recall would: the void or return recorded, the right date and returnable counts. It should re-read only when another till has changed the bill in the meantime, so that the cashier never sees a stale or doubled return.

Today voidBill in the store checks the reason, runs voidOnce under retriedOnLostRaces, and then returns *find(number). voidOnce returns nothing, so the void row it inserts is known only inside it. returnLines works the same way: returnOnce gives back only a number, and the caller runs findReturn on it. The desk then runs find again and recalls the result. I want the store to hand back what it recorded. voidOnce will build the BillVoid (time, reason, account) once, insert those same values, and return it. markVoid wraps that with the reason check and retries, and voidBill becomes markVoid plus find, so existing callers keep working. returnOnce returns the BillReturn directly. It also reports, through an optional returnedBefore pointer, how many plants earlier returns had taken back, counted under the bill's lock.

On the desk, a just-purchased bill has to be turned into its recalled form. That needs the stored purchase date, which probably differs from the display text if the day turned, so the desk keeps it. For returns, if the returnedBefore count from the store differs from what the desk shows, another till got in first, and the desk recalls the bill from the database. The tests should compare everything shown against a real recall. They should cover a fresh purchase, a recalled bill, a purchase after midnight, and another till returning part of the bill in the meantime.